The live test window for the main window still passes an event-loop port when it builds the client's Platform, and the Platform no longer takes one. The window also runs the send queue at the client's ordinary pace. That makes live tests slow and out of step with the other live rigs. It should build against the current Platform and send at the shared live-test pace.

LiveWindow builds its Platform from the QtPlatform's ports plus a RecordingLauncher. Today that list includes platform.platform().eventLoop between the clock and the timers. The Platform constructor is losing its event-loop slot. The other rigs already build it without one: FakePlatform, the fuzz platform and LiveClient now pass the clock, then timers, sockets, host lookup, measurer, prompts, sound and launcher. So here I drop the event loop and keep the rest in the same order. Nothing else in this window used the event loop directly.

The other live rigs now pace the send queue from one shared constant, kLiveQueueIntervalMs in integration/live_pace.h. LiveConnection sets settings.connection.queueIntervalMs to it, and LiveClient writes it as queueinterval in the ini. I do the same here by including live_pace.h and setting client.settings().connection.queueIntervalMs right after startUp. That sits next to the timestamps override and must come before MainWindow is built, since the window probably reads the settings. A test should pin down that the window still opens and that lines a test sends go out at the live pace, not the default interval.